The player window's code is split between a generic "ui" folder and "checking" (answer grading lives there though it depends on UI pieces). The code is hard to find and the layering is misleading. Bring the player's own sources together under one "player" place, and update every include.

This test file, like the window tests, the e2e programs and the player sources themselves, includes the player's headers from "ui/…" and answer grading from "checking/answer_grading.h". Answer grading is not pure checking, though. It pulls in answer_box, header_bar, panel_controls and question_picture, which makes it player code, while "checking/verdict.h" stays where it is. The loader probably belongs with the player too, which would leave "quiz/" for the shared, window-free pieces. I am moving these into "player/" rather than just renaming "ui", because grading joins them and the new name says what the code is for.

In this test the include paths become "player/answer_grading.h", answers_file, app_globals, header_bar, main_window, panel, panel_controls and picture_loading. They go in alphabetical order ahead of "tests/windows/player_window.h". Nothing else changes. Every other includer needs the same edit, and the build files and include directories still need a look. The existing tests staying green under the new paths is the check.